When the key file lacks a program in the sales-situation family, such as 1073, start-up still registers an empty key for it. The sample record then takes that frameless key as the program's own and leaves the sales-situation answers blank. It should fall back to program 73's key, as it already does when no key is registered at all.

Today PutScores, for the programs 73, 174, 773, 1073, 2073 and 3073, asks keys(p) for a key. It falls back to keys(kSalesSituationProgram) only when that lookup returns nullptr, then calls PutSalesSituation if it has any key. An empty key registered at start-up is not nullptr, so the fallback is skipped. PutSalesSituation then runs on a key with no frames, and the answers come out missing. The fix is to treat a key with FrameCount() of zero the same as an absent key, both when deciding whether to fall back and when deciding whether to write. I prefer this to changing start-up so it stops registering empty keys. That registration may be relied on elsewhere and still needs a look, and checking usability at the point of use covers both cases.

The test should pin two new cases for program 1073. With an empty 1073 key alongside key73, the record is answered from 73's key. With only the empty key, nothing is answered. The existing cases should stay as they are, including 1073 with only key773 registered staying unanswered.